The record command (the one that finds the meter and logs readings) takes many options, among them ports, interval, duration, MQTT publishing and InfluxDB settings, and today every one of them has to be typed on the command line for each run. Users want to keep their usual settings in a file and still override single options from the command line when needed.

Right now the record command's help text lists only command-line options: ports, interval and the rest, the --publish MQTT target with its password file and --discovery, and the --influx URL with either --influx-db or an org, bucket and optional token file. read_record_options takes a const reference to the argument vector and throws UsageError for anything the command cannot run with. Nothing lets a user keep these settings between runs. I am adding --config FILE, read as "key = value" lines whose keys are the options' names. The simplest design turns the file into arguments placed ahead of the real command line and runs them through the same parser, so the existing validation applies unchanged. That is why read_record_options will take its vector by value, so it can splice the file's options in.

Precedence needs care. The command line has to replace the file's values, but ports behave like a list, so if the command line names any port, all of the file's ports are dropped rather than merged. The help text says the command line replaces the file, and the manual has to list the keys. Tests should pin down that command-line values override file values, that the port list is replaced as a whole, that bad keys raise UsageError, and that a file alone is enough to run.